The galaxy checker is being taught to check a disc component on its own terms, not as one more spherical component. Those disc checks live apart from the spherical ones but must report in exactly the same voice: same number formatting, same style of figures. Today the spherical checks' text helper is private to their file, and the shared picture of sampled particles hard-wires spherical quantities. Disc checks should be able to write their lines and keep their own sampled values. Every existing spherical report line and sample must come out unchanged.

In this file every report line is built through a small printf-style helper, `format`, which fills a 256-character buffer and returns a string. It sits in the anonymous namespace, so nothing outside this file can reach it. `figure`, `ks_line_for`, `check_count`, `check_masses`, `check_finite`, `check_centre`, `check_bounds`, `check_own_virial`, `check_jeans`, `header_value` and `check_box` all call it. The disc's checks will live in their own file, and the galaxy accumulator will route a disc part's particles to a disc accumulator rather than to this one. So the disc checks need the same helper, and their lines should read like these.

I don't want to copy the helper into the disc file. Two copies would drift apart, for example in buffer size or in how a pattern is treated. I'll move it out of the anonymous namespace and declare it in a small header of its own that both files include. I'll leave `figure` and the other private helpers where they are, and reopen the anonymous namespace right after the helper. A bare `format` is too generic a name to put at global scope: it invites clashes with other helpers, or with the standard library's `format` if a using-directive ever brings it in. So I'll rename it `format_text` and update every call here. The removed declaration carried the printf format attribute. The declaration in the new header should keep it, so the compiler goes on checking each pattern against its arguments, including the `%lld` and `%llu` casts used here. I'll put a one-line comment at the definition saying why it is no longer private.

The second need is the sample sketch. Its entry currently names `radius`, `speed`, `pos_cos` and `vel_cos`, which are spherical quantities. A disc will probably want to keep different things per particle, such as cylindrical radius or height. Rather than add a parallel struct, I'll make the entry a `key` plus four anonymous values, `value[4]`, laid out by whoever fills it. Here in `sample_of`, slot 0 is the radius, slot 1 the speed, slot 2 the position's cos theta and slot 3 the velocity's cos theta. That has to match the order in which this file's accumulator writes the entries. The code that fills the sketch needs a look to confirm it stores the same four in the same order. If two slots were swapped the checks would still run, but the KS tests and plots would compare the wrong quantities, and nothing would fail loudly.

The rest of `sample_of` stays as it is: every entry's radius goes into `sorted_radii`, and only the first 20000 entries feed the speed and angle vectors. The radii are still sorted afterwards.

Behaviour must not move at all for spherical components. Every `format_text` call takes the same pattern and arguments as before, so each line's text should be byte-identical, including `figure`'s fallback to `%.4e` for huge values. A regression test should run an existing spherical model and compare the full report and the sampled radii and speeds against what they were before. A second test should confirm that a disc check line built with the shared helper truncates to the 256-character buffer the same way a spherical line does. A third should confirm that a galaxy with a disc part still produces the spherical parts' lines unchanged.